Signing out works out the list cache's location on its own, from the settings path plus a hard-coded file name. This duplicates knowledge the cache code already owns. Sign-out should clear exactly the file the app reads and writes, so the two cannot drift apart.

Right now `account_sign_out` asks `tarn_signin::settings::settings_path` for the settings location. It takes that path's parent and appends "list-cache.json", then hands the result to `cache::clear_at`. That spelling of the cache location is private to this handler. If the cache ever moves or is renamed, sign-out would clear a stale path and leave the real cache on disk. I'll resolve the path through a single helper, `cache_file(app)`, which returns an expected path. That way this handler and the code that loads and saves the cache probably agree by construction. I'd rather do this than keep rebuilding the path from settings here, because that would repeat the bug in every new caller.

The ordering stays as it is. If the path cannot be resolved, the handler returns that error before calling `sign_out`. Otherwise it signs out, then clears the cache whether or not sign-out succeeded, and reports a sign-out error ahead of a clear error. On success it still returns "null". A test should check that sign-out removes the same file the cache reader uses. It should also check that a failure to resolve the path returns an error without attempting sign-out.